The 256 KiB size limit for the app and hook diagnostic logs is written out separately in four places: the app model, the hook runner, the ingestion engine and the single-instance check. It should be defined once, so the logs cannot quietly drift to different rotation sizes when someone changes one copy.

Right now AppModel builds its log_ with a file-local appLogCap of 262'144. The hook run has its own logLimitBytes, IngestionEngine has kAppLogMaxBytes, and SingleInstance has appLogMaxBytes, whose comment only says it matches the app model's. All four values are equal, but nothing ties them together. The app log is written by AppModel, IngestionEngine and SingleInstance, so a mismatch would make the same file move aside at different sizes depending on which writer got there first. The natural owner of the value is DiagnosticLog itself, so I'm giving it a static constexpr standardMaxBytes and having every caller use that.

I'm keeping the maxBytes constructor parameter rather than folding in a default. Other callers, tests probably among them, may pass smaller limits, and a hidden default would make call sites less explicit. The value stays 262'144, so nothing changes at runtime. A test only needs to check that standardMaxBytes equals 256 KiB.